Every front end of the test console has to wire up the user backup by hand. The test panel and the morvane-cli backup command each keep their own backup next to the console exchange. They forward the session's timer ticks to it, pass each reply on, write its packets and stop it when the port goes or an enrolment step goes out. Each also passes the user-number increment options separately with every reply. This duplicated plumbing is easy to get subtly wrong. The console's exchange should run replies, follow-up steps and the backup itself, so that front ends only give plain inputs and show what it reports.

Today CConsoleExchange is a plain QObject built on a CPortSession. Front ends call InterpretReply(bytes, options) from outside. The test panel does this from OnReplyComplete with its ReplyOptions(), and CBackupJob does it from its own OnReply with a default CReplyOptions. Enrolment and batch follow-ups run through CHost structs of lambdas. The backup lives beside the exchange in each front end, so both have to repeat the same wiring. They forward the session's ticks to CUserBackup::OnTimer, hand ReplyDone bytes to the backup and write its packets through WriteTransmission. They also stop it on port loss. The panel additionally stops it on StepSending.

The root of the duplication is that the exchange does not own the things a reply drives. I will make it a CPortExchange that the session creates through CreateExchange<CConsoleExchange>(). The session then hands it each reply through OnReply and each timer tick through OnTimer. Because the backup is paced by the session's timers 3 and 4 and consumes every reply, it belongs inside the exchange as m_Backup, with a Backup() accessor for the front end. OnTimer forwards to it. OnReply passes the bytes to it after ReplyDone, which keeps the order the front ends had. OnPortLost stops it, so the panel and the job drop their own Stop calls there. The panel keeps one in OnLeaving, where the port closes under it. The backup's CommandReady goes to SendBackupCommand, which ends a batch under way, emits BackupSending and writes. The panel shows the command on BackupSending.

The reply options can no longer come as an argument, because the session calls OnReply. I move them into CCommandInputs as `reply`, and OnReply reads m_inputs.reply before adding the batch state. This depends on the panel's OnReplyComplete, now taking no bytes, setting its inputs on ReplyCollected before the session hands the reply over. I need to check that CPortSession emits ReplyCollected first. For the backup job, the default inputs give the same empty increments it used before.

While rewiring, I also want to drop the CHost lambdas. Enrolment becomes a pure NextEnrolmentStep(command, result, options) whose CEnrolmentStep the exchange acts on through TakeEnrolmentStep, which either sends the next capture or rebuilds from the start. The batch reports ItemDue and Told as signals, which the exchange connects. This is easier to test than callbacks that capture `this`, and it lets m_Enrolment go. StepSending disappears. The panel used it to end the backup when a capture went out, so I must make sure that ending still happens inside the exchange rather than lose it silently.

There are edge cases. A backup job calls StopFollowUps, so no console command or enrolment step may go out there, only backup packets. A failed backup write must still reach the backup through Written. A reply arriving while no backup runs must be harmless to CUserBackup::OnReply. Timer ids other than the backup's must be ignored.

Tests should pin down several behaviours. A collected reply reaches the status path with the increments from inputs.reply. The backup sees each reply only after ReplyDone. Ticks from the session reach the backup. OnPortLost ends both a batch and a backup. A backup packet going out ends a batch and emits BackupSending. With follow-ups stopped, only backup packets are written.